A recording can be played with a --channels list longer than the channel buffer service can hold. It is not refused up front with a clear reason. The service then rejects it and the player exits as if the service were busy. I want any over-long selection refused with a one-line reason and the file-error exit code, so scripts don't wait and retry for nothing.

Today `CheckOptions` compares only the recording's own channel count against `ZQ_MAX_CHANNELS`, and only when `options.channels` is empty. An explicit list longer than the limit passes the check and reaches `Claim`. There the service refuses it, and `Claim` returns `kServiceBusy`. That code says "try later", but waiting cannot fix a request the service can never accept. The check belongs on what will actually be played. So I move it after `m_channels` is filled, from the explicit list or from every channel, and compare `m_channels.size()`. That one check covers both cases. The message should give the number of channels to play and still point at --channels. The check runs before the per-channel range check, so an over-long list with bad indices reports the count first. That seems acceptable.

In `Claim`, a negative result from the service is a refusal of these channels, not contention. It should return `kFileError`, and the comment on `kFileError` in the header should say it also covers this case. A test needs a recording with `ZQ_MAX_CHANNELS + 1` channels. Played with no --channels, it should exit 1 with "--channels" in stderr. Played with a small subset chosen, it should exit 0. Afterwards no channels should remain claimed.